Several parts of the code each carry their own way of turning an IPP attribute or an option choice into text, and of reading the printer's stored option defaults. Other code, such as the command-line tools, also needs these. There should be one shared way to do each, so the text always comes out the same wherever it is shown.

Right now the job path has a file-local AttributeText that calls ippAttributeString into a 1024-byte buffer and gives "" for a null attribute. JobValues gets the printer's driver attributes, looks up each option's ippName plus "-default", and fills printerDefaults from them. Separately, OptionDefaults builds choice text with a lambda that gives a number for Range options and ThermalOptionKeyword otherwise. These helpers live inside single files, so any other caller would have to copy them again.

I will declare three functions in this header: the attribute text, the text of one option choice, and a map of the printer's default values keyed by option name. JobValues and OptionDefaults then call these. The moved code must keep its current behaviour: skip options without an ippName, still ippDelete the driver attributes, and return "" for a null attribute. A test should check that a Range choice comes out as its number, and that the defaults map has only the options the printer stores.